Each system file (POSIX, Windows, the browser build) has its own copy of the same record-reading loop: clearing the text, chunking, looping and capping at a limit. The copies have already drifted apart: the POSIX one retries EINTR and reserves space, the browser one does neither. The whole-record read with its limit should be written once in the shared game code, and each system should provide only the plain read.

Today OsReadRecord here takes a std::string and a limit. It clears the text and reserves space from fstat's st_size, capped at the limit. It then reads 65536-byte chunks until end of file or the limit, retrying EINTR. The browser file has the same loop without the reserve and without the EINTR retry. The loop is logic the game owns, not a system call. So I am narrowing the OS interface to one read into a caller's buffer, reporting got, where 0 means end of file. The POSIX version keeps only the EINTR retry, and std::min and <algorithm> can go.

The loop moves to a ReadRecordText helper beside LoadRecord. It stops when got is 0 or the text reaches the limit, and it still asks for no more than the limit minus what is already read. The fstat reserve is dropped. The header comment, the browser file and the Windows file all have to follow the new signature, and the Windows file still needs a look. A test should check that a record over kLargestRecord is still refused, that an empty file yields empty text, and that a failed read still reports its error.